When a value typed into the conversion grid is rejected, the error message gives no hint about the most likely cause. Someone who types "1.5" where the locale expects "1,5" is only told that the entry failed. The message should name the decimal separator the current locale expects, so users can correct their entry without guessing.

Today TopicModel::commit reads the cell with regionalReading, and any text it cannot parse becomes a TypeMismatch failure. ConversionView::commit then shows conversionFailureText for the error and the quoted text, and nothing more. A new reading step tells the cases apart. It accepts the program's own grouped form, reports a value beyond the double range as Overflow rather than TypeMismatch, and flags when another locale's decimal separator was typed. The model copies that flag into ConversionOutcome. In the view I add decimalSeparatorHint(locale_) followed by a line break to the message, and only when the flag is set.

The view holds only the model, the grid and a reference to the message sink, and has no locale of its own. So I store the QLocale passed to the constructor in a new locale_ member, which also needs declaring in the header. Another option would be to build the hint inside the model and pass the finished text back. But the outcome already separates the error code from the quoted text, and a boolean keeps the message wording in the view. The Failed case now needs braces, because it declares a local. The tests should pin the grouped forms, the overflow in both signs, "1.5" in Czech and "1,5" in English raising the flag, "abc" not raising it, and the exact Czech hint string.